On a 5250 screen, Back-Tab should move the cursor to the input field before the cursor position. From protected text, that is the nearest field behind it. From inside a field, including its first position, that is the previous field. From inside the first field, or from before it, the cursor should wrap round to the last field. No test holds these rules today, so a change that breaks them would pass unnoticed.

The 5250 field tests cover other behaviour, such as the cursor never starting in a bypass field, but nothing tests Back-Tab across several fields. I need a screen that makes the cases unambiguous. It should have three 10-position input fields whose data starts at column 7 of rows 1, 3 and 5. Each field is closed by a protected attribute, with protected text in between. I build it once as a host record so that every case starts from the same screen. For each case I send it again, set the cursor, press TF_BACK_TAB and compare the result with the expected cursor position.

The cases that matter are these. Protected text after each field, including the last, should go to that field. The attribute closing the second field counts as being after that field, not inside it. Being inside the second field, or on its first position, should go to the first field, so Back-Tab never stops at the start of the current field. Being inside the first field, or before it, should wrap to the last field. Each case carries a name so a failure says which rule broke. The table-driven shape follows the existing tests. Whether the current Back-Tab handling meets every rule still needs checking against the implementation.